In level 1 each client is drawn from several textures. The figure and ring come from the shared atlas, but the wish icons (Dance, Fitness, Massage and the rest) are loose images under levels/common/Icons with textures of their own. So the quads drawn between two clients no longer share a material, and every extra client adds about two draw calls per frame. A client's figure, ring, hearts, wish bubble and wish icon should all come from one texture, and the game should keep asking for icons by the same loose-file names. Then draw calls stop growing with the number of clients.

Today the level display tests set clients up from the "Waver" template, place them at a location and render through the null driver. Each SpriteNode's image is a CAtlasTexture that points at an underlying CImageTexture. Figure, ring, hearts and bubble probably already resolve to frames of the shared atlas. The wish icon is requested as "levels/common/Icons/<IconName>.png". The atlas packer only takes the images directly in its input folder and names each one by its file name, so nothing in the atlas answers that request. The content manager probably falls back to the loose PNG, which becomes a separate image texture. Consecutive client quads then alternate textures, and the batcher has to break the batch for each icon.

I don't want to rename the icon requests in game code to bare names like "Dance.png". Flat names from different folders could collide, and every caller that builds the path from a resource's IconName would have to change. I'd rather have the packer, when asked, also walk the folders below its input and name each image by its path relative to that input. A request for "levels/common/Icons/Dance.png" then finds the atlas frame once the atlas is loaded, and nothing in the game has to change. The packer's own tests get a case for this. Subfolder images stay out by default and are named by path when the option is on. The shared atlas-checking helper there takes a list of names so the deeper set can be checked too. The asset build has to pass the new option when it packs the common atlas. That still needs a look.

The display test should pin down three things. First, it walks each placed client's visible subtree and collects the image texture of every sprite. Hidden branches are skipped, since they aren't drawn. It expects at least four textures per client (figure, ring, hearts, wish) and all of them identical. Second, it reads CNullDriver's draw-call count after each client is added. I need to confirm that getDrawCallCount exists there. The growth from the first client to the last must be below clients.size() - 1. A client can land between two of the club's own quads and split a batch, so "under one call per client on average" is the honest bound, not zero. Third, for every resource in the configs whose IconName is non-empty and whose icon file exists in the built assets, getAtlasTexture on that path must return a CAtlasTexture whose image texture is the same shared one.

There are edge cases. Carried-only things like the rubbish have no wish icon, so an empty IconName or a missing file is skipped rather than failed. Some of the chosen places (DancePad1, DancePad2, FitnessPlace1, MassageTable1) may not exist in level 1, so missing places are skipped. The test then asserts that at least two clients were placed, or the draw-count comparison would mean nothing. The object returned by the content lookup is dropped after use. Clients get different colours, so colour variants are covered by the one-texture claim as well.

The test file needs std::filesystem for the existence check, and headers for the content manager, the image texture type and the null driver.

Separately, a benchmark can draw the busy level through the OpenGL driver, with an override for the assets folder. That lets two builds of the content be compared on a real driver. The null driver's count is the unit-test proxy, but the real payoff is on a GPU.